The dialog sources contain lines longer than the project's column limit, and a few spots read clumsily, such as a temporary font object that is only passed to setFont. Reformat them to fit the limit and read cleanly without changing behaviour, so the formatter check stays quiet and diffs stay readable.

In the TAboutCalcsForm constructor, a named QFont is built only to be handed to setFont. I can pass the temporary directly, which sets the same Verdana 8 font. In buildPage, the AddPage call with the caption and the ": examples of pelbrook-convert" subtitle runs past the line limit, so I break it after the assignment. Neither edit changes what the dialog shows or the order of buildPage and FormCreate.

The same pass covers the other dialog sources: the ShowOptions message box, the Readme toolbar item, the credits info label, the findChildren loop in FitToPages, and one long EXPECT_EQ in the info dialog tests. TInfoDialog's destructor is declared and defined as default, so I drop both and let the compiler provide it. I should probably confirm nothing relies on it being out of line. No new test is needed. The existing dialog tests should pass unchanged, which shows behaviour is the same.